Public functions are hard to find because their prefix does not say which module declares them. Writing symbology to an element is called as `pqSymb_writeToElementAt`, but it does not belong to a plain "pqSymb" module. The same problem shows up elsewhere: server version lookup, CSV export, and the user file. Each public function's prefix should name the unit that declares it, so a call leads straight to its header. The tests should use those names. Their system includes should also follow one sorted order, with gtest sorted among the others and no separate group.

These tests drive the symbology write through one entry point, `pqSymb_writeToElementAt(model, pos, &options, feature)`. They check the return code and the `done` and `messageShown` flags, and they read back the element bytes and the message history. The tests are right. The name is the problem. The prefix `pqSymb_` is shared by several things: the options struct `PQSYMB_WRITEOPTIONS` and constants such as `PQSYMB_COLOUR_BYLEVEL`, which a related test uses. So the prefix does not tell a reader which unit owns the write. The project seems to be moving to a rule where a function's prefix is the name of the module that declares it, and the write function is probably declared in a write-specific module. Under that rule it becomes `pqSymbWrite_writeToElementAt`.

This is a rename only. The signature stays the same: model, element position, options pointer, and feature pointer. The return values stay `HOST_SUCCESS` and `HOST_ERROR`. The options struct keeps its `PQSYMB_WRITEOPTIONS` name, because types and constants are not part of this sweep and renaming them would touch far more code for no gain. I could keep the old name as a forwarding alias, but that would leave two ways to call the same thing, and the point of the change is one obvious name. So every caller moves to the new name, and I look for callers outside the tests before I remove the old declaration.

The same rule applies in other modules, and they change along with this one. The server version lookup becomes `serverConfigClientCheck_findServerVersion`, and its test now includes both the config header and the client-check header. CSV export text and attribute text get the `fileCSVExport_` prefix. The user file functions split by responsibility: reading, parsing, hashing, copying and destroying the list go under `usersFile_`, while formatting a line and writing the file go under `usersWrite_`. That split is a hint for this test too: the write entry point probably has its own module rather than sharing one with matching, whose header `app/conform/comSymbMatch.h` this file already includes. I still need to check which header now declares the write function and whether this test includes it directly or gets it through another header.

I also normalise the include order while I am in these files. Right now `<gtest/gtest.h>` sits on its own above a blank line. In the CSV export test, `<sys/stat.h>` has its own group as well. I sort all the angle-bracket includes into one alphabetical block, so `<cstring>`, `<gtest/gtest.h>` and `<string>` end up together. This looks like what a formatter with include sorting produces, and doing it now keeps later formatting from showing up as unrelated noise.

There are no behavioural edge cases, because nothing else in these tests changes: the expected messages, the byte comparisons around refusals, the level-consent sequence, the text-case and pattern replacement, and the cell replacement with its missing-cell error all stay the same. The real risk is a half-finished rename: a production caller, a dialog handler, or a macro still using `pqSymb_writeToElementAt` would fail to compile or link. A full build is the check that matters, along with a search for the old prefixes and the other old names (`serverConfig_findServerVersion`, `fileCSV_exportText`, `users_writeUserFile` and the rest).

No new test is needed, since there is no new behaviour to pin down. The existing write tests, run under the new name, are the evidence. They must still show that refusals leave the element byte-for-byte as it was and clear `done`, that a level is created only after a "Yes" answer, and that text size, style and cell replacement come out exactly as before.